When the remote's port is taken, the server retries listening until the port is free. Stopping that retry currently needs a deferred, weak-reference cleanup because the retry can trigger its own shutdown. The retry should simply start when the port is taken and stop once listening succeeds.

Today `listenRetry` is a `std::unique_ptr<MessageThreadTicker>`. `beginListening` creates it lazily when the port is taken. On success it cannot be reset directly, because the tick itself may be the caller. So it posts a `callAsync` holding a weak `selfReference` that resets the ticker later, and only if `listener` is still set. `JackServerWatch` has the same create-and-destroy dance for its retry. The ticker can already be built stopped through a `startRunning` flag, and its JUCE timer fallback is gaining the same flag so it never starts at all. That means I can keep one ticker as a plain member, built stopped, and call `start()` when the port is taken and `stop()` when listening succeeds. The async hop goes away.

This depends on `stop()` being fine to call from inside the ticker's own tick, which I still need to confirm in its Impl. The member initialiser reads `options.listenRetryMs` and captures `this`, so `options` must be declared before `listenRetry`. Whether `selfReference` is still needed elsewhere needs a look. The destructor should stop the ticker. A test should cover three things: the port is held, so the ticker ticks; the port is freed, so a tick listens and the ticking stops; and the server is destroyed mid-retry without a stray callback.